The trailing comments on the signal declarations in the settings dialog header do not line up with each other. Several other files also break formatting rules. The aim is for the project's automatic formatting to pass cleanly across all sources, so style checks stop flagging these files and later diffs stay free of whitespace noise.

In the `settings_dlg` header, the trailing comments on the signals sit in uneven columns. For `rescanPortsRequested`, `accountSaved` and `writeSettingsRequested` they are padded to a different column than the one for the longer `emblemsSaved` line. In the second group, `accountDialogRequested` and the two signals below it have one space too many before their comments. This looks like hand alignment that drifted when `emblemsSaved` was added or renamed. I will re-align each group so all its comments start one space after its longest declaration. This is what the formatter expects for consecutive trailing comments. The comment text and signal signatures stay exactly the same.

This is part of one formatting pass, so other files need the same treatment. Long brace initialisers for `calibrationrecord` and `customerrecord` become one field per line, and `template <typename T>` gets its space. Over-long `QVERIFY` calls and `connect` calls are wrapped, and the already wrapped `QFileDialog` calls are re-wrapped. There is no behaviour change. The test to pin down is that the existing suite still builds and passes, and that a format check reports no differences.